The text reader's contents, bookmarks, search and editing commands are still hidden in the menu. They need to be switched on. To behave properly, they need the plug-in's language area, Russian/English or English only, and each new configuration should start with no search text left over from before.

At present Configure works out whether the system locale is Cyrillic and sets s.cyrillic and s.areaSuffix. It registers the host colour chooser and clears the closing flag. Nothing outside the plug-in state learns the language area. The window now un-hides the contents, bookmarks, search, edit and line-operation commands and wires them through WireTools. Some of those operations, such as Rus->Eng and Eng->Rus, probably depend on that area. So the reader tools need to be told it. I call SetReaderLanguageArea with the same two values right after computing them. I push the values this way rather than having the tools read s themselves, which keeps the tools module apart from the plug-in globals.

The search state, ReaderSearch(), probably lives as long as the module. If it stays untouched, a later Configure would carry the previous find string into Find Next. So I clear its Text at configure time. A test should check two things: after Configure the tools report the same area as s, and Find Next with no new find has no text to look for.